The --classes and --stable grids are read as full double grids at the first grid's own size. They stay that way for the whole run, next to the result grid, and cost as much memory as an epoch each. A class grid should hold just one class per cell of the result's frame, and the stable mask just yes or no. A class value that does not fit a 32-bit integer should stop the run before the treatment. The message should name the cell and the allowed range.

Today read_other_grids reads the class grid as doubles, and check_class_grid runs classes_are_whole over it. That accepts any whole number up to 2^53 and treats NaN as no class. After read_epochs, first_grid_onto_frame moves both grids onto the result frame. budgets_per_class then walks double values, skipping NaN and grouping runs of equal doubles. So a mere label costs a double per cell, and it is kept in that form while the result grid is made. I want to turn each grid into a compact matrix on the result's frame right after it is read, then release the doubles. For classes that matrix is an int32_t matrix from imatrice, sized nb_col by nb_lig. For the mask it is a uint8_t matrix. That means reading after the frame step instead of inside read_epochs.

Reading after the frame step has a cost. read_other_grid must briefly restore first_read.lines and first_read.columns into nb_lig and nb_col while the file's reader runs, because the run's counts may no longer be the file's. run_class_cells takes the window offset from first_grid_window. It maps NaN to NO_CLASS and accepts only whole values with value > NO_CLASS and value <= INT32_MAX. A fault reports the line and column in the grid's own cells, offset by the window, so the message points into the file. The message now states the range NO_CLASS + 1 to INT32_MAX. budgets_per_class switches to const int32_t and compares with NO_CLASS. gather_run_stable_ground moves before dtab_out is allocated, so it can use the memory the mask released.

Tests should cover these cases. NaN becomes no class. NO_CLASS itself, a fraction, and INT32_MAX + 1 are refused. The fault coordinates include the window offset. Budgets keep their increasing class order.